penflash's exit codes cover too little. A JSON report that fails to reach stdout still ends with the report's own code. An empty file name, or a transcript path that is the image file, is not treated as a usage error. An image that is not a regular file, or is empty, is not reported as a bad image. Scripts that rely on the exit code need each of these cases to map to a clear code, and the documented codes must say so.

The ExitCode enum's comments are the in-code documentation of what each code means. Right now they say Failure covers an unwritable transcript, Usage covers a wrong command line, and BadImage covers an image that cannot be read or is damaged. The work elsewhere widens all three. The --json output path turns a failed or partial write to stdout into Failure. The parser rejects an empty file name, and a transcript that points at the image, as usage errors. Reading the image file refuses a non-regular or empty file with BadImage before the pen hears anything. The enum values themselves stay the same, so existing scripts keep working, and only the wording grows.

The help table rows in the other file carry the same meanings, so both have to be edited together to stay in step. The CommandLine header comment also needs to mention the empty file name. Tests should pin down several cases: that a closed stdout with --json yields 1, that an empty file name yields 2, that a transcript over the image yields 2, and that an empty image file or a directory as the image yields 7 with nothing sent.